Rebuilding the per-block summaries in TSeriesSampler::Reset is too slow on large data sets. For every block of records it walks the block once per quantity, so five times, and it branches on every value to ask whether it is a new minimum or maximum. Real measurements are noisy, so those branches are mispredicted constantly. Reset should produce exactly the same summaries as today: the first and last values, the minimum and maximum with the first record holding each, and the gap flag. It just needs to be much cheaper, because it runs every time the data or the selection changes.

Reset keeps the valid positions, sizes FBlocks to one entry per full block of kBlock records, and then summarises each block. The removed comment says a block is 64 records. For each of the kSeriesCount quantities it reads the field through a member pointer and tracks Min and Max with an if / else-if, recording MinPos and MaxPos at the moment a new extreme appears. It ORs !HasValue into a gap flag as it goes. The records stay in the cache, but the control flow is the real cost. There are five passes, each with a data-dependent branch per value, and noisy temperatures and pressures make "is this a new extreme?" close to a coin toss.

I will do a single branch-free pass per block over all five fields at once. Ten running values are updated with conditional selects, so the compiler can emit min/max instructions. No positions are tracked in that loop, because tracking them would bring the branches back. Afterwards, the position of each extreme is found by scanning for the first record whose value equals it. The block is cached by then, and that scan usually stops early. This preserves the old semantics: the old code only moved MinPos and MaxPos on a strictly better value, so it also reported the first record holding each extreme.

For the gap test I don't want a HasValue call per value in the hot loop. I will accumulate the sum of x − x over every field. That sum is zero unless some value has no number, in which case it becomes NaN. Only when the sum fails HasValue do I scan per series to find out which quantities actually have a gap. An infinity would also poison the sum. If HasValue accepts infinities, that only costs the fallback scan, not correctness; I still need to check how HasValue is defined. Gap blocks are read record by record, so I skip their Min, Max and positions entirely. That matters, because a NaN first record would leave the running extremes at NaN and the equality search would never find it. For non-gap blocks the extremes come from the block's own values, so the search always terminates.

Because the fast pass names the fields explicitly (TempC, Humidity, DewPoint, Pressure, TempF), a static_assert has to tie that order to kSeriesField and kSeriesCount. Reordering the series table then fails to compile instead of silently mixing quantities up.

I will switch FBlocks from assign with TBlock{} to resize. Every field is rewritten for non-gap blocks, and for gap blocks Min, Max, MinPos and MaxPos are now left stale. I need to confirm that the readers of FBlocks really never use those fields on a Gap block, as the new comment claims. Zero versus negative zero is harmless: the running minimum keeps the earlier value on ties, the same way the old strict comparison did, and the equality search treats them as equal.

A test should build blocks against a naive reference and compare every TBlock field. It should cover ties, where the first occurrence must win, and extremes sitting at the first and last record. It needs blocks where only one quantity has a missing value, so the other quantities must still report Gap false with correct extremes, and a trailing partial block. It should also call Reset twice with different data on the same sampler, to catch anything that depended on the old reset to TBlock{}.